The tray menu's Settings item is always greyed out, so there is no way to open the dialog that lists monitored entries and lets users manage them. That dialog should be reachable from the menu, and only one copy should ever be open: choosing Settings again brings back the same window. When a second instance of the app starts, an open settings dialog should be raised ahead of the event log viewer and the about box. On exit, the settings dialog should close together with the other dialogs.

Right now MainFrame::Pimpl::Build makes the popup menu and then looks up the kSettingsCommand item and calls setEnabled(false) on it. The comments say this is a composition point waiting for the settings dialog. The event log viewer and the about box are handled differently: each one connects a PopupMenu signal through WhenRunning and opens through SingletonWnd. Activate tries the open popup first, then the event log viewer, then the about box. CloseDialogs and the MainFrame destructor both close and release those two SingletonWnd instances. The settings dialog is simply not wired into any of these four places.

Now that EntryManagerDlg exists and takes the EntryManager model, I plan to treat it exactly like the other dialogs. I'll drop the disabling call and connect PopupMenu::SettingsRequested to a new ShowSettings method, wrapping it in WhenRunning so a request that arrives after exit has started is ignored, the same as for the others. ShowSettings calls SingletonWnd<EntryManagerDlg>::ShowOrCreate with a factory that builds the dialog from Model(). Because of that, a second trigger raises the existing window instead of creating another one. I could keep a unique_ptr to the dialog inside Pimpl, but that would give it different lifetime and lookup rules from its siblings, and the tests already reach dialogs through SingletonWnd::GetOpen.

For Activate, I'll put the settings dialog right after the popup and before the event log viewer, which is the order the old comment asked for. I'll also update the function's comment so it lists the dialogs in order. A modal box waiting for an answer, or the window the user last worked in, still takes priority, because those checks run before the loop.

On shutdown, CloseDialogs closes the settings dialog first. The destructor releases it after ResetModel and before the other two. The ordering matters here. The dialog holds a reference to the model, so it must be released before pimpl_ goes away. I should check that releasing it after ResetModel is fine, meaning the dialog doesn't touch the model while it is being torn down. The existing dialogs already follow this pattern, so it is probably fine.

The MainFrame test currently asserts that the settings command is disabled. It should instead trigger the command twice and check that GetOpen returns the same pointer both times. With both settings and about open, a second instance should make the settings dialog the active window. After Exit, the settings dialog should no longer be visible. The screenshot helper can now grab the real dialog instead of a hand-built host, and the string-marker test should cover the dialog's caption, its buttons and its column titles.